In the search dialog, pressing Enter or double-clicking a result does not open it. Enter runs the search again through the default button, and Esc does nothing. Enter or a double-click on a result row should open it the way the toolbar's open action does. Enter in a field should still search, and Esc should close the dialog like other dialogs.

Right now SearchDialog::keyPressEvent accepts Escape and swallows it, so the dialog ignores the usual close key. Every other key goes to QDialog::keyPressEvent. That passes Return/Enter to the default button, which searches again even when the focus is on the results tree. No double-click handler exists, so opening a result takes the toolbar button or the context menu. I'll drop the Escape swallow and let QDialog reject the dialog as normal. When m_results has focus, Return or keypad Enter will call m_open->trigger() and skip the base handler, so the default button never fires. I'll also connect QTreeView::doubleClicked to m_open's trigger, so the double-click and the toolbar button take the same path, including whatever guards that action has.

Tests should cover Return, keypad Enter and a double-click on a row: each opens that result and does not search again. Return in a search field should still search and open nothing. Esc should close the dialog in every case.